A button's Alt+letter accelerator (the letter after '&' in its caption) does not work reliably on a form. When focus is in a memo, Alt+letter types the letter, and in a string grid it starts a search, so the button never fires. Ctrl+Alt+letter also fires buttons, although on some keyboards that combination is AltGr and should type a character. Qt's own mnemonic gives a second, separate route to the same button. Alt+letter should press the matching enabled button wherever focus sits in the form, and only for Alt or Alt+Shift.

Right now the form handles Enter and Alt+letter together in `TForm::HandleKey`. The window's `keyPressEvent` calls it, so it only runs when a key press reaches the top-level widget. Enter should work that way: a focused control that uses Enter, or a focused button that presses itself, should win over the default button. Alt+letter should not. A memo accepts the key as text and the grid treats it as a search, so the event never gets up to the form. Separately, `TBitBtn` catches `QEvent::Shortcut` and clicks itself, because Qt turns the '&' in the button text into a shortcut. That is a second route to the button, with its own rules about when it fires.

The cause is the order in which keys arrive, so I split the work in two. `PressDefaultButton` keeps the Enter handling in `keyPressEvent`, behaving as before. `PressAccelerator` runs earlier. The window installs itself as an event filter on the application instance and looks at every KeyPress. It acts only when the target widget's `window()` is this form's window, so keys aimed at other forms or dialogs pass through. Filtering on the window widget alone would not help, because the focused child receives the event first. Overriding `keyPressEvent` in every control is the other option, and it would have to be repeated in each control class. If the filter finds no matching button it returns false, and the event carries on unchanged.

The modifier check also gets stricter. At present any set of modifiers that includes Alt counts, which takes in Ctrl+Alt, and that is AltGr on some layouts, where the user wants a typed character. I will accept Alt alone, or Alt with Shift, with the keypad flag ignored. The key code must be above 0 and below 0x100, as it is today. `ShowCaption` clears the button's Qt shortcut after every text change, and I remove the `QEvent::Shortcut` override, so the form's filter is the only route to the button. `Click()` still checks `CanFire`, and the form checks it before clicking as well.

Finding the buttons changes too. `HandleKey` scans `components_` with `dynamic_cast`. I would rather have each `TBitBtn` register with its form when it is constructed and unregister in its destructor. `TForm` keeps a `buttons_` vector in creation order, so "the first default button in creation order takes Enter" still holds. `TBitBtn` becomes a friend in place of `TApplication`. Whether `TApplication` still needs friend access has to be checked. The caption parsing moves into `TBitBtn::Accelerator()` and reads the stored `caption_`, so it no longer has to round-trip through the form. `TForm` stores its own `caption_` as well, and `Caption()` returns it instead of converting the window title back. I am also dropping `closed_`, which is only ever written here. Removing it and `TForm::SetProperty` means checking for callers elsewhere.

Edge cases: "&&" is still a literal ampersand, and a caption ending in '&' has no accelerator. Because the form's list holds raw pointers, a button destroyed before its form must remove itself, and the destructor does that. The filter has to tolerate `form` being null while the window is being built or torn down, and it does. A disabled button whose letter matches does not swallow the key, so the key still reaches the focused control.

Tests should cover these: Alt+letter with focus in a memo and in a grid fires the button and leaves the text and search untouched. Ctrl+Alt+letter does not fire. Alt+Shift+letter does. Alt+letter aimed at another form does nothing to this one. Enter in a control that uses it still does not reach the default button. Each accelerator press gives exactly one click, which confirms Qt's shortcut no longer fires as well.